The end-to-end test that runs every sensor make through the default decode chain checks each reading with a long run of separate single-field assertions. That makes it long and hard to scan. When a decode goes wrong it also scatters the failure over several lines, and none of them shows the whole reading. I'd like each sensor's group of related readings checked as one expectation, so that a failure prints every expected and actual field side by side. This should match the compact style the other sensor tests are moving to. What the test checks must not change.

Right now the end-to-end test pulls each sensor from the manager by id and adapter. It then asserts its fields one at a time: four lines for the tilt sensor's fast raw values and second temperature, four for the position sensor, five for the slope sensor, three for the joystick axes, three for the rototilt, and six for the Sandvik TIM. Each of these groups is really one fact, "this frame decoded to this reading." Split up, a regression in one decoder produces a stack of separate failures. I then have to put the full picture back together by hand.

I'll fold each group into a single EXPECT_EQ that compares two std::make_tuple values: the actual getters on one side, the expected literals on the other. gtest prints both tuples in full when they differ, so the message shows every field in order. I can see at once which one drifted and what the others were. The file needs the tuple header for this. The other sensor tests already use this tuple form, so the end-to-end file ends up consistent with them.

The one real point to weigh is that several of the current checks are EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ, and a tuple compares with exact operator==. I'm fine with that here because every expected value in those groups is exactly representable in binary floating point: 59.5, 12.0, 1.5f, 0.5f, -10.0 and 90.0. The decoders should land on them exactly, not within a few ulps. I'll keep the float literals as floats, 1.5f and 0.5f, so the slope tuple compares float to float and doesn't widen to double. Checks whose expected values are not that clean stay as they are, with their tolerance-based assertions. Examples are the Engcon rotation angle, which has its derivation comment, and the other EXPECT_DOUBLE_EQ results computed through out-parameters.

Mixed integer widths are harmless. Fields like fastRaw.w or the satellite count may be narrower or differently signed than the int literals. Tuple equality compares element by element with the usual conversions, so -32768 against a 16-bit field still compares correctly. The bools from isUnitOk, the range checks, GetIsOk, isDataAvailable and getDrillingState sit in the tuples next to numbers and print as true or false. I'll leave some checks on their own lines: the ones that are gates rather than parts of a reading, such as isUnitAvaiable, allValuesReceived and isSimulatorConnected, and the joystick button states compared against their enum constants. Grouping them would blur what they mean.

Beyond this file, the same pass is tidying the neighbouring test files. It merges manager assertions into pairs and tuples, turns the name-table checks into a loop over a table, and drops tests and includes that are no longer wanted. None of that touches this test's logic. I should still make sure the includes here remain complete once tuple is added.

No new test is needed. The test should still pin down the same decoded values for every make: tilt 100, -2, -32768, -200; position 59.5, 12.0, 12, 3; slope 1.5, ok, X in range, Y out of range, setpoint 0.5; joystick 402, 1, 1; rototilt ok, -10, 90; TIM available, drilling, 1234, 4321, 16, 32. The summary check at the end also stays: each sensor listed once on this adapter. After the rewrite I'll build and run the test to confirm it passes unchanged. Then I'll briefly break one expected value to see that the failure prints the whole tuple readably.